The run loop sizes its slices by iteration count and draws a preview every refresh-rate iterations, however fast the machine is. On a fast machine this draws far more frames than the screen can show and wastes time. Previews should follow the screen's pace instead: frames are skipped when they come too fast, the last iteration's preview is always drawn, and Pause still answers promptly. The headless test platform needs a controllable clock so tests can check this pacing.

Today SliceLoop sets CurrentRunSteps to DisplayRefreshRate when a preview is shown, the window is not minimized and BasicRunSteps is at least DisplayRefreshRate, and to BasicRunSteps otherwise. Every due preview is drawn, and nothing measures time. To pace slices to about 10 ms and frames to at most one per 1/60 s, the platform interface needs a steady clock, Seconds(). The Qt platform can read std::chrono::steady_clock. The headless platform must be deterministic. I am giving it OnClock, so a test can tie time to MainRDSim.CurrentTime, and a fallback ClockSeconds that moves on by ClockTick at every reading and by the length of every Sleep.

I pick a 0.02 default tick, which is longer than the 1/60 s frame time, so each reading already looks like a frame is due. Existing tests then keep seeing every preview drawn and do not change. Each Blit should record Seconds so tests can check frame spacing. That stamp must not advance the clock, so it reads OnClock or ClockSeconds directly instead of calling Seconds(). Tests should check four things. Previews land only on due iterations right after their slice. Gaps between previews are at least 1/60 s, except for the forced Pause preview and the final one. The last preview shows the final iteration. Written images match an unpaced run.